On local and UNC paths, restore runs its own start, prepare, commit and rollback code next to the shared two-phase transfer phases, while archive and move already use the shared phases. The SMB family carries a near-copy of the same glue. The two copies can drift in size checks, cleanup and error reporting. Restore should go through the same phases as every other type. It must keep its guarantees: the media server's file is not touched before Commit, a final name that cannot be replaced is refused at PrepareToCommit, and Rollback deletes only the uploaded temporary file.

Today CFILEOperation checks GetOpType() for Restore in Start, PrepareToCommit, Commit and Rollback and branches off to its own functions. StartRestore starts the worker, builds a name with RestoreTemporaryName and uploads to it, keeping that name in m_restoreWorking. PrepareRestore compares the uploaded size with m_size and then tests the final name's attributes. CommitRestore replaces the final file and tears down. RollbackRestore stops the transfer, deletes the temporary file and tears down. All of this repeats what CTransferPhases does for the other types, and the SMB operation probably holds the same logic. The nested Steps class is also a near-copy of the SMB one.

I want the phases to own the restore protocol for the SMB and local families: the working name in the final folder, the size check, and the replace at Commit. The operation then supplies only the two steps that differ per family. The first is whether the final name can still be replaced: a folder, link or read-only file is refused. The second is putting the working file in place. I add both to the step interface. All four phase entry points then become plain calls into m_phases, and m_restoreWorking and m_size go away. The phases already hold the size. WorkingPath then just returns the phases' working path. The body of CheckReplaceable stays the old attribute test. ReplaceRemote wraps the client's existing ReplaceFile and turns its DWORD into an OS_ERROR_OBJ. I cannot call the step method ReplaceFile on the operation because the client already owns that name.

For the steps, one template parameterised on the operation and its client base fits better than two hand-written classes. The transfer calls must name the client base explicitly, as in m_op.Client::ReadFile, so they reach the client and not the operation. The move-source and restore steps still go to the operation, through PhaseConnect and PhaseDisconnect for connect and teardown. The template needs friend access. One subtle shift is that FileSize and StopTransfer become client-qualified, where the old Steps called them unqualified on the operation. I have to confirm that CFILEOperation does not override either one. I also keep the UNC branch of CheckMoveSource in step with SMB by handing it to the shared share check. I need to confirm that this check still reports EVT_MOVE_SOURCE_NOT_DELETABLE on access denied and EVT_MOVE_SOURCE_READ_ONLY for a read-only source, and that the false argument means the right thing here.

The old restore path had edge cases the phases must now cover, and those still need a look in their code. If the upload fails to start, the working name must be emptied so Commit and Rollback skip it. The old CommitRestore skipped the replace when the name was empty and only tore down. A suspended upload has left the running set, so Rollback has to stop it before deleting the file. The size mismatch must still name the remote path with the expected and found sizes. The temporary name must still be produced the way RestoreTemporaryName did.

The header comment at the top of the file changes to say that every type follows the shared phases. The phases' Start comment describes where each family's restore uploads. The header also loses the restore helpers and the nested class, and gains the friend declaration and the new private steps. The SMB operation should move to the same template in the same effort.

Tests should check several things. A local and a UNC restore leave the server's file untouched until Commit. WorkingPath reports a name in the final folder. A wrong uploaded size fails at PrepareToCommit. A folder or read-only final name is refused at PrepareToCommit. Rollback, including after a suspended upload, deletes only the temporary file and leaves the original in place. The move-source errors over UNC do not change.